The 3×3 eigenvalue code picks the longest cross product of the rows of A − λI in two places, and the two disagree. The eigenvector routine compares squared lengths with its own selection logic. The deflation step compares square-rooted lengths through a separate helper and normalises inside its loop. The rule for which cross product wins should be written once and behave the same in both places. Two more cleanups belong here: the Newton stopping threshold carries cancelling factors that hide the actual tolerance, and the comment on the 2×2 eigenvalue routine no longer describes how the discriminant and determinant are formed.

Today `eigenvector3` shifts the matrix, forms the three cross products r0 × r1, r0 × r2 and r1 × r2, and computes their squared lengths in the grouping (y² + x²) + z². It then picks the largest with two strict comparisons, so the first of equal values wins. `deflated_eigenvalues` does a similar job by hand. It loops over the same three pairs, calls `length3` to get a square-rooted length, and keeps a running best under a strict `>`. Each time a longer one turns up it divides that vector by its length into `x`. If nothing beats zero, it falls back to `orthogonal_to_rows`.

I want the cross products and their squared lengths built in one helper, and the index of the largest picked by a second helper. Both routines can then call them. Deflation works on the squared lengths: it finds the longest, and if that squared length is exactly zero it keeps the `orthogonal_to_rows` fallback. Otherwise it takes the square root once and normalises only the chosen vector. That makes `length3` unused, so it goes. I prefer keeping squared lengths over reusing `length3` everywhere, because `eigenvector3` already compares squared lengths against 1e-24 and 4×. Rooting there would only add roundings. The pair order and the first-of-equal rule stay the same, so in ordinary cases deflation picks the same vector as before.

There are a few edge cases to think through. Two squared lengths that differ could round to the same square root. The old code would then keep the earlier pair, and the new code keeps the truly larger one. Either choice is a valid direction. Underflow behaves as before, because `length3` squared the components in the same grouping, so a tiny vector reaches the fallback in both versions. NaN is the case to watch. Previously an all-NaN set of lengths never beat zero, so `x` came from `orthogonal_to_rows`. Now `longest` returns 0, the zero test fails on NaN, and the division spreads NaN into `x`. I need to check whether callers already reject non-finite input before this point, and if they don't, I need to handle it explicitly rather than let it slip through.

The Newton stopping test in `newton_eigenvalues` multiplies by 0.25 and by 4, which cancel. Both are powers of two, so dropping them gives the same comparison, `eps·|z|·reach` against `|step|·largest`, except near overflow or the subnormal range. The threshold should be stated plainly.

The comment above `quadratic_eigenvalues` still describes the discriminant and determinant as one rounding of exact products followed by one addition, with a claim about being exact eigenvalues of a nearby matrix. It should instead say they are formed from the exact products, using fused multiply-adds and the low part of bc, so they keep their digits where the terms cancel. The rule that the larger root takes no cancellation and the other is det divided by it does not change.

For tests, deflation should produce the same eigenvalues as before on matrices whose shifted rows give distinct cross-product lengths. A rank-one shifted matrix, where every cross product vanishes, should still go through the fallback. Where two cross products have equal length, the first should win. `eigenvector3` results should be unchanged, and Newton should converge in the same number of steps on existing cases.